The tray icon notices that the notification-area host has gone or come back only by polling once a second. The test for minimizing and restoring therefore needs waits of up to ten seconds. The tray should react to the host leaving or returning as it happens, so that the icon comes back promptly after a panel restart and the test can use ordinary short waits.

Today SysTray owns a QTimer, hostWatch_, with a 1000 ms interval that calls watchTrayHost on each tick. Hosts announce themselves through the display server, not to us, so the icon can only catch up on its next poll. That is why the X11 tray test waits up to 10000 ms for the icon to go and again for the "notification area has been restarted" box. I am replacing the timer with a platform TrayHostWatch object whose mayHaveChanged signal drives watchTrayHost, probably by listening to X events for the host's selection owner. It probably keeps a slow fallback look for hosts that announce themselves otherwise. I considered simply shortening the timer interval, but that costs wakeups and still races the test. To share xcb plumbing with fullscreen.cpp, I am moving its Reply and atom helpers into a common xcbreply header.

The test should then rely on the default qWaitFor timeout for both the icon vanishing and the single message box. It keeps the 2500 ms negative wait to show that no second Refreshed arrives. The comment now explains that a duplicate would follow the first notification's events at once, not after two more polls. It must still assert exactly one box with the restarted prompt.